Some notifications carry a heap-allocated text (made with new char[]) in their lParam, and the receiving widget is expected to free it. Observers hand these notifications to their widget thread as queued events. If the widget is destroyed before the event is delivered, the event is dropped and the text is never freed, which leaks. The fix should make sure such a text is freed exactly once, whether or not the event reaches its receiver, so that sanitizer runs stay clean.

Today kmoEvent::post builds a kmoEvent, copies the raw values into it, including lParam, and calls QCoreApplication::postEvent. For the wifi list result, the robot action list result and the delete result, lParam is a char buffer that the receiver's customEvent passes to onScanResult, onActionListResult or onDeleteResult, which probably free it. That hand-off only happens on delivery. When the receiver is destroyed first, Qt deletes the pending event, but the event has no idea lParam is memory it owns, so the buffer leaks. I could make ~kmoEvent free lParam, but most messages carry plain integers in lParam, so that would be wrong for them.

Instead I'll add a second entry point, postText, that stores the pointer in a std::unique_ptr<char[]> member, and a takeText() that releases it and clears lParam. Clearing lParam keeps a stale copy from being freed a second time. A second takeText() returns 0. The shared construction code moves into a private make helper, and post keeps its old behaviour. In this change, callers that carry text switch to postText and takeText: CWifiInfoWidget for the list result only, since its connect result has no text, and CMyMirvo for both of its results. Any other observer that posts owned text still needs checking. The test should pin down two things: the text arrives intact and a second take gives 0, and an event dropped because its receiver went first releases its text, which the sanitizer confirms.